The netbot's reported figures currently count from the first frame, so they include the time spent while machines join and catch up. They should cover only the game after it has settled, including the deepest rollback, so that measurements reflect steady play.

Right now the bot records m_startTick and m_startMs when m_frames reaches 1. That means the tick rate and timing it reports include the joining phase. The session's m_deepestRollback also keeps whatever it saw during catch-up, which probably overstates the rollback depth. At the same time the input message is getting smaller, since the confirmed tick is sent as an i16 offset from the last tick, and I want the figures to show the effect on steady play rather than on startup noise.

I'll add a private constant, kSettleFrames = 400, and take the start point at that frame instead of frame 1. At the same point I'll zero m_client.Session().m_deepestRollback so that it only counts rollbacks after settling. The comment describes this as the first 10 s, which assumes about 40 frames a second. I still need to check that the ending report does not divide by a zero interval when a run ends before frame 400.